Across the extension installer and its neighbours, file descriptors are held as bare ints and closed by hand on every exit path. Each new early return has to remember its own `::close`, and some cleanup is duplicated, such as the install lock's move assignment repeating its destructor. That makes leaks easy to introduce and hard to spot in review. I want each opened descriptor to be released on every path without per-branch bookkeeping. Failures from the final close must still be reported with the right error text, and the install lock must behave exactly as before.

Right now `extract_entry` opens the destination with `::open`, writes through a lambda, and then calls `::close(fd)`, reading `errno` if the close fails. `write_manifest_key` has two close sites: one inside the `write_all` failure branch and one at the end. `InstallLock::take` loops up to 8 times. Each attempt opens the lock file, retries `flock` on EINTR, and closes the descriptor by hand in two places: when the lock is busy or fails, and when the `fstat`/`lstat` comparison shows the file was unlinked and replaced meanwhile. `InstallLock` stores an int `fd_` with -1 as "empty". The move constructor uses `std::exchange`, and the move assignment repeats the destructor's unlink-then-close by hand.

Each of these close sites works today, but only because every branch remembers it. The manifest writer's extra close in its error branch is exactly the kind of line a later edit drops. I'll hold each descriptor in `base::UniqueFd`, the owning wrapper the neighbouring files are moving to. That way an early return, including the manifest writer's `write_all` failure, releases it automatically. Where the close result matters, I'll call `fd.close()` explicitly and use the error code it returns rather than `errno`. This keeps "report a close failure only if nothing failed before" intact in `extract_entry`, and the manifest writer keeps its "manifest.json: " prefix. Where the descriptor can fail on open, `!fd` replaces `fd < 0`.

In `take`, the descriptor becomes a `UniqueFd` declared per iteration. The EINTR retry calls `reset` with the new `::open` result. That loop only repeats when the previous value was already invalid, so reset has nothing to close and `errno` from the open is still what the condition reads. I still need to check that `reset` on an empty wrapper leaves `errno` alone. On `flock` failure I save `errno` before `fd.reset()`, as today. In the replaced-file case the explicit close goes away: the wrapper dies at the end of the iteration and the next attempt opens anew. On success I move the wrapper into `InstallLock`.

For `InstallLock` itself, the alternative is to keep the int and patch the move assignment. Pulling the shared teardown into one `let_go()` is cleaner. It returns if `!fd_`, otherwise unlinks `path_` and then resets, keeping the order the comment depends on: removed while still held. Both the destructor and the move assignment call it. The move constructor just moves the wrapper. This relies on a moved-from `UniqueFd` testing false. If it didn't, a moved-from lock would unlink the file on destruction while the new owner still holds it, so I'll check that before relying on it. The header declaring `InstallLock` has to change too: `fd_` becomes a `UniqueFd`, `let_go` is declared `noexcept`, and the header needs the include. Copy operations stay deleted, or become implicitly deleted.

The same conversion is happening in the other installer file, the folder lock, the download code and the updater. This file only needs the include plus the three sites above.

Tests should pin down several things. A second `take` on the same id while the first is alive is refused with the busy message. After the first lock is destroyed, the lock file is gone and a new `take` succeeds. Moving a lock and destroying the source leaves the file in place until the destination dies. Move-assigning onto a held lock releases and unlinks the old one. Extracting and writing the manifest still produce the expected files. I'll also check, as far as the harness allows, that repeated installs don't grow the process's open descriptor count.